Several tests open a trace-only connection and ignore whether that open worked. When the driver is missing, the connection stays closed and the test fails later with a confusing message, or wrongly passes. The tests should stop at that point and report the driver error, and the compiler should flag any unchecked call.

Right now checksWaitNoLongerThanTheWriting calls traced.openTraceOnly with the SQL Server 2000 dialect and drops the bool. The header says a false return means no statement can be built as it would be sent, the connection stays closed, and `error` names the missing driver. So if the ODBC driver is absent, the test goes on to setTrace and to ContractReceiptRecording(...).check. Whatever breaks after that hides the real cause. I want to pass a QString into the error out-parameter and wrap the call in QVERIFY2, with the message built from that string. The report then names the driver.

I could just check isTraceOnly() afterwards, but that drops the reason. To keep this from coming back, I am marking openTraceOnly [[nodiscard]]. With that in place, every caller that ignores the result warns, so the same fix goes into the DialectTest, CollectionRateCoreTest and OfficeComparisonSqlTest callers. Any other callers still need a look. Test behaviour with the driver present stays the same.